The chat window offers no keyboard way to move between conversation tabs. The only way to switch is to click a tab with the mouse, which is slow for people juggling several chats and impossible for keyboard-only users. The familiar browser-style keys should work wherever focus sits in the window: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, both wrapping at the ends, and Alt+1 to Alt+9 to jump to a tab by number. Plain Tab and ordinary typing must keep working inside the conversation.

Right now TChatForm builds its TPageControl, sets its palette and connects Change to TabsChange. Nothing else lets the keyboard choose a page. I'll add a private CreateTabKeys, called at the end of the constructor. It creates QShortcut objects parented to the form, so they fire anywhere in the window. I'm relying on the typing pane passing Ctrl and Alt combinations up to its window. That needs a check, because if the pane eats Ctrl+Tab the shortcut never fires. The form itself shouldn't do the index arithmetic or manage focus, so the page control gets two public methods. ChoosePage acts like a click: it sets the strip index, shows the page and emits Change, but only when the index actually moves. It then gives keyboard focus to the page if focus isn't already inside it. Out-of-range indices do nothing, which covers Alt+7 when only three tabs exist. ChooseNeighbour wraps using a double modulo so negative steps work, and it returns early when there are no pages.

One trap is that Shift+Tab usually arrives as Backtab, so I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Tests should cover these cases. Wrapping should hold in both directions. Alt+N beyond the page count should be a no-op. Change should fire only on a real switch. Focus should end up in the chosen page, and plain Tab should still move focus inside a conversation.